Finding the first graph's starting folder reads all of work_dir.dat into memory, however large it is and however long its lines are, even though only the first line with a value matters. Reading should stop once a value is found, and no line should need unbounded memory.

Today first_graph_initial_directory calls read_text_lines on the work_dir.dat that find_file returns. That loads every line, with no limit on length, and then hands the whole vector to first_free_form_text, which only wants the first free-form value. A large or odd file costs memory for nothing. The other readers of these files are moving to the streaming TextLines reader, so I use it here too. I open the file, pull one line at a time capped at kValueLineWidth, and pass each line alone to first_free_form_text with file.name(). I return ok on the first line that yields a value.

If the file runs out, I call first_free_form_text with an empty list, so the no-value outcome still comes from that function and not from a message I invent. I rely on the fact that a single line without a value gives a false status rather than a hard error. That probably holds, but I still need to check first_free_form_text.

The cap is much larger than kFolderWidth, so a folder name is not cut any sooner than before. Tests should cover:
- a value after blank or comment lines
- CRLF endings
- a file with no value, which must give the same result as before
- a very long first line, which is cut to the cap